ComPortClient exposes its own alias `ComPortClient::Line` for the line settings. Callers, tests and the fuzzer therefore spell the same type two ways. The class should take and store plain `LineSettings` everywhere, so that there is one name for one thing.

Today ComPortClient declares `using Line = LineSettings` and uses `Line` for the constructor parameter, for `setLine` and for the `line_` member. The alias adds nothing: it is exactly `LineSettings`. Because of it, the test writes `ComPortClient::Line line;` and the fuzz target builds `ComPortClient::Line{}`. Someone reading those lines has to look up the alias to learn that it is the same struct the transports take. I am dropping the alias rather than keeping it for compatibility. If it stays, people will keep using both spellings, and the class is small enough to fix every use at once.

Beyond the header, the out-of-line definition of `ComPortClient::setLine` has to switch to `LineSettings`. So do the telnet negotiation test, which sets `line.baud` before constructing the client, and the fuzzer's construction. I should also search for any other use of `ComPortClient::Line`, because once the alias is gone every such use stops compiling. Behaviour does not change. `setLine` still stores the value and returns the settings only when `serverAgreed_` is set. The existing negotiation test is enough to pin that down, as long as it still builds and passes.